The plot-curve and result-file tests each create scratch directories straight in the system temp directory, named with a file-specific prefix, the case name and the process id. Every run leaves a new set of directories behind, they are spread across the temp directory, and nothing ties them to the test run that made them. I want every scratch directory these tests use to sit under the single per-run scratch area the test harness provides. The tests should also use the project's shared name for the message-buffer length instead of their own spelling.

Right now `scratch_dir` in the plot-curve tests builds its path from `fs::temp_directory_path()`, adding "release_output_", the case name, and `getpid()`. It then runs `remove_all` and `create_directories` on that path. The result-file tests do the same thing with a "release_result_" prefix. The pid suffix is what keeps parallel or repeated runs apart. The catch is that each process leaves its own directory in temp, so they pile up, and nothing groups them by run.

The harness offers a per-run root through `testrun::scratch_root()` in "release/scratch.h". I'll include that header and put each directory under it, as "output_" plus the name here and "result_" plus the name in the result tests. Since the root already belongs to one run, I can drop the pid suffix. I'm assuming the root is unique per run; I'll check that in the helper before I count on it. I keep the two prefixes different because both test files share the root, and a case name could repeat between them, for example "rows" or "golden" on one side and "fifteen" on the other. I also keep the `remove_all` followed by `create_directories` in the helper. One thing makes this matter: `log_lines_before_the_log_opens_create_no_file` asserts `fs::is_empty(dir)`, so a leftover file from an earlier use of the same name would make it fail. Clearing the directory at the start of each call guards against that. Another option is to keep the temp directory and just add cleanup at exit. I don't want that, because a crashed run would still leave debris, and the logs would stay scattered instead of gathered under one place I can look at.

The second part is the buffer length. The tests declare `char MSG[LMSG]` and pass `LMSG` to `PLTDEF`, `PLTLAB`, `PLTCHK`, `setmsg` and `msgtext`. The release sources and the value-by-id tests are moving to `MSGLEN`, so this file has to follow. Otherwise it would mix two names for the same bound, or fail to compile if the old name is retired. I need to confirm that `MSGLEN` comes in through the headers this file already includes. If it doesn't, I'll add the constants header the way the release source does.

In the same pass, the release source stops keeping its own copy of `TLEAK` (11400 s). It takes the shared one from "run/constants.h" and uses it in `table_limit_warning` where it used to write the literal 11400.0. That file now includes the constants header, and the local `constexpr` has to go so there aren't two definitions. Because the warning text depends on that subtraction, the printed "S AFTER THE LEAK OPENED" value should stay the same as long as the shared constant holds the same value. That is worth checking.

No assertions change behaviour. Curve counts (19, 23, 47), the "ATTEMPTS TO PLOT TOO MANY CURVES" and "ERROR IN PLOT DEF. FOR SIG" messages, and the `NPCURV`/`IPCURV` checks all stay as they are. Only where files land and how the buffer length is spelled are different.

For testing, the existing cases that open unit 30 or 77 inside `scratch_dir` already exercise the new location. It would help to have an assertion, probably a small one in the scratch-root helper's own tests, that a scratch directory sits under `scratch_root()` and is empty right after it is created. Running the suite twice in a row should also leave nothing new in the system temp directory from these files.